Several test files each carry their own way of lowering the file-size limit so that writes fail as if the disc were full. The streams tests keep a private scoped class, and the registry and ID3v2 tests set and restore the limit by hand. If a setup call fails, the tests go on without noticing. I want one shared scoped helper that every such test uses, and that lets a test assert the limit really took effect.

Right now the streams test file defines a local `FileSizeLimit` class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers `rlim_cur`, and calls `setrlimit`. The destructor restores both. None of these return values is checked, so if `getrlimit` or `setrlimit` fails, the "full disc" test could pass or fail for the wrong reason. The registry test repeats the same signal and rlimit steps inline. The ID3v2 test does too, and it checks only the two calls' return values, not the signal. Because those tests restore the limit by hand after the write, a failed ASSERT inside that window would leave the process limit lowered for later tests.

I'm moving the class into a shared test header next to the temp-dir helpers, under `qv::testing`, and giving it an `ok()` accessor that reports whether the limit was actually set. Every caller then does `ASSERT_TRUE(limit.ok())` right after building it. In the streams file this means dropping the local class, the `<sys/resource.h>` and `<csignal>` includes, and pulling in the header with a `using` line. The ID3v2 test needs a block scope so the limit is lifted before it checks the original file. Because the helper is an RAII object, the limit and the signal handler are restored even when an assertion bails out early. The behaviour under test stays the same: `WriteFileAtomically` throws `EWriteError`, the old contents survive, and no temporary is left behind.